The loop that reads a file into its byte buffer works out where to write next with raw pointer arithmetic and a separate size subtraction. The write position and the amount of space left are kept in step only by hand. I want that loop to take its target straight from the buffer's own bounds, with reading behaviour unchanged, so a slip in the offset cannot go unnoticed.

Right now `ReadFileBytes` opens the file with full sharing. For each `ReadFile` call it computes `room` as `out.bytes.size() - filled`, cast to `DWORD`, and passes `out.bytes.data() + filled` as the destination. The pointer and the length come from two expressions that each use `filled` on their own. If `filled` ever went past the buffer size, the subtraction would wrap silently and the pointer would point past the end, with no check at all. I plan to build a single view, `std::span(out.bytes).subspan(filled)`, and take both `room.data()` and `room.size()` from it. Then the destination and the length cannot drift apart, and a hardened standard library can catch an out-of-range offset at the `subspan` call instead of letting it wrap. This needs `<span>` included. The `static_cast<DWORD>` on the length stays as it is. The `CreateFileW` argument wrapping only gets reflowed; its flags do not change.

When `filled` equals the buffer size, the span is empty and the read asks for zero bytes, just as the old arithmetic did. How the rest of the loop reacts to that is unchanged by this work. Tests should read files that are empty, below the byte limit, exactly at it and above it, and confirm that the status and bytes returned are the same as before.